Whether a form floats over the user's work (always on top, never taking focus, immune to Alt+F4) depends today on the Win32 backend recognising a hard-coded form name. Adding or renaming a floating form silently breaks it. Each form should declare for itself how it stands on screen.

Right now the Win32 widget backend has a `Floats` helper that compares the form's name against "TopBar", "AutoCompEx" and "Splash". It uses that in four places: choosing the window style and extended style in `CreateWindowFor`, re-asserting `HWND_TOPMOST` in `FormChanged`, returning `MA_NOACTIVATE` on `WM_MOUSEACTIVATE`, and ignoring `WM_CLOSE`. The TopBar is special-cased by name again to get a borderless `WS_POPUP`. So the backend knows about application forms by their names, which is brittle.

I'll give `TForm` a kind stored at construction, with three values: an ordinary window, floating, and floating without a border. The kind defaults to an ordinary window, so other forms don't change. Borderless goes into the kind rather than a separate flag because only floating forms use it. The backend then reads `Kind()` everywhere. TopBar, AutoCompEx and Splash pass their kinds explicitly. A test should check that each of those three gets the tool-window, topmost, no-activate styles, that only TopBar lacks `WS_BORDER`, and that a default form still closes on `WM_CLOSE`.